Several test fixtures each spell out the test PKI's TSA signer as the same three paths: tsa.cert.pem, tsa.key.pem and ca-chain.pem. The construction differs slightly from fixture to fixture. The signature time-stamp test should take this signer identity from one shared place, so that every fixture stays consistent when the test PKI changes.

In its setup, SignatureTimeStampTest builds the "trusted" TSA by passing MakeTsa a vector of three strings made from Pki("tsa.cert.pem"), Pki("tsa.key.pem") and Pki("ca-chain.pem"). The CAdES, archive, in-place and into-existing fixtures repeat the same triple. Some of them call .string() on Pki results, and one joins paths onto crypt_testing::TestPki(). Each of these is a separate copy that can drift. The tsa_testing helper header, which already declares PrepareTestTsa, now gets a function that returns this triple. I switch this fixture to that shared helper and include the prepared_tsa header that declares it.

The "untrusted" TSA keeps its empty signer list, so it still makes its own self-contained certificate. The root-ca and intermediate-ca stores are set up as before. The helper has to return the same order (certificate, key, chain) that MakeTsa expects. The existing trusted-stamp tests should be enough to show that stamps still verify up to the test PKI root.